Some base64-encoded message bodies are not purely base64: after the encoded lines comes plain text, such as a mailing-list footer. Today such a body is decoded as if every line were base64, so the trailing text turns into garbage. Lines that are not base64 should instead be kept as readable text.

Right now a base64 body goes to the streaming base64 decoder line by line, probably through the member m_base64 and its add(). A line with characters outside the base64 alphabet is either dropped or turns into junk bytes. I am giving Base64TextDecoder an addLine that trims each line and checks it. Empty lines and a lone "." are skipped, since they carry nothing. A line made only of A–Z, a–z, 0–9, '+', '/' and '=' still goes to the decoder. At the first line that fails this check, the decoder switches into text mode for good through m_asText. From then on, every line, including that one, is appended untrimmed and followed by CRLF. Staying in text mode means a later text line that happens to look like base64 is not decoded by mistake.

I need a trimmed view that does not copy, because bodies can be large. So trimmedView goes in the string utilities, and trimmed is rebuilt on top of it. When the switch happens and the decoded output so far is not empty and does not end in CR or LF, I add a CRLF first so the text starts on its own line. One caveat: the decoder may still hold a few base64 characters that do not yet make a full group, and this change probably does not flush them. That needs a check. Tests should cover base64 followed by a footer, blank and "." lines, output that already ends in a newline, and a base64-looking line that comes after the text.